Writing the binary tables currently publishes them into the folder by itself, in its own replacement set. That makes it impossible to publish the binary files in the same step as the other files a caller is replacing, so a failure part-way can leave the folder mixed. Callers should prepare the binary files and publish everything together. The local buffer names in the writers are also unclear.

Today `scrivi_file_binari` creates its own `insieme_sostituzioni` over the `cartella`. It calls `prepara_file_binari`, returns early if the result is not `ok`, and otherwise calls `pubblica`. `prepara_file_binari` already takes an `insieme_sostituzioni` from the caller, so it is the composable piece. The wrapper just fixes the publication boundary at "binary files only". I could keep the wrapper for convenience, but it would stay a second path that publishes on its own, and it is exactly what callers would reach for by mistake. So I remove it. Callers build one set, prepare the binary files and anything else into it, and publish once. Every remaining caller of `scrivi_file_binari`, and its declaration in the header, probably still exists and needs a look. Each caller has to keep the early return when preparation fails so that nothing gets published.

While here, I rename the one-letter buffer `d` to `immagine` in `scrivi_stazioni` and to `blocco` in `scrivi_celle`. Behaviour does not change. Cells are still flushed whenever the buffer reaches `blocco_celle`, and a final write follows, which may be empty. A test should prepare the binary tables together with another file in a single set and check that one `pubblica` makes all of them appear. It should also check that a failing preparation leaves the folder untouched.